ArenaScene exposes all of its state as public fields. That includes the model cache, the id-to-slot index, the terrain mesh, the load error list and the culling settings. Any caller can write into the cache or the terrain, or leave the index and the model deque out of step. The shell resets the hidden-prop counter by hand every frame and adds its own hidden lifestones to it. I want the scene to own its state: callers read what they need, change settings only through the scene, and cannot corrupt the cache. The tests should exercise only that narrower surface.

Today every data member of ArenaScene is public. That covers skipLifestones, hideCameraInside, insideMargin, hiddenCount, terrain, terrainReady, loadErrors, models, modelIndex, the load timings, the LOD distances and the two raw pointers. ArenaScene::model relies on one invariant: modelIndex maps an id to a position in the models deque, and each new entry is appended at models.size(). Nothing stops outside code from pushing onto models, clearing one container without the other, or overwriting terrain while it holds live GPU handles. The tests reach straight into these fields, and so does Shell::renderRun. The shell sets hideCameraInside and insideMargin, zeroes hiddenCount before drawing, and later adds hiddenLifestones to it.

I plan to move all of this behind the private section with trailing-underscore names. The public surface will be only what callers actually do. Reads become const accessors: terrain(), terrainReady(), models() and loadErrors(). Writes become intent-level setters: setSkipLifestones, setInsideCulling taking hide and margin together, and countHidden for the shell's extra hidden objects. I am not adding a plain setter per field, because that would keep the same loose coupling under different names. The two culling values are always configured as a pair, so one call suits them. modelIndex gets no accessor at all, since it is purely an implementation detail of model().

The hidden counter needs care. The shell currently zeroes it before draw(). Once the field is private, draw() itself probably has to reset hiddenCount_ at its start, so the value means "props hidden around the camera in the last draw, plus whatever others added since". I still need to confirm inside draw() that the reset happens there and not only at the end. countHidden then only accumulates. The test can check that order: a draw hides one prop, countHidden(2) brings the count to 3, and the next draw brings it back down.

Other code has to follow. ArenaScene's implementation renames every member use, including model(), loadBiome, prepareTerrain, draw, buildFromMap and releaseGpu. In Shell::renderRun the two culling assignments collapse into setInsideCulling, the zeroing of hiddenCount is dropped, and the += becomes countHidden. ModelCaches appears to be getting the same treatment, with lastError(), clearLastError, playerCount and cachedPlayer. I should look for any other readers of these scene fields, such as debug overlays or stats panels that may read the load timings or lodDistances. Those fields have no accessors yet.

In the tests, most edits are mechanical: field reads become accessor calls. Two need real thought. First, the lifestone test switches to setSkipLifestones(true). Second, the inside-culling test uses setInsideCulling(false, 0.75f) to turn culling off. The 0.75 is the default margin, passed again because the setter always takes both values. It then uses setInsideCulling(true, 0.1f) to check that a tighter margin no longer hides the prop.

ReleaseGpuEmptiesTheCacheAndTheTerrain can no longer assert on modelIndex directly. Instead it should show the effect: after releaseGpu, models() is empty and terrainReady() is false. Then model(kPost) loads again and leaves exactly one entry. That proves the index was cleared along with the deque, not left pointing at a vanished slot. It is a stronger check of the invariant than looking at the map's size.